While a print runs, its progress ("now sending copy 1 of …") shows only in the progress window. Screen readers that hear notifications never get it, so a blind user doesn't know how far the print has come. Every progress text should also be raised as a notification as the run proceeds.

Right now PrintWindows::SetProgressText only sets the label on the progress window. That window holds the keyboard during a print, and the speech guide only speaks for the main window's fields, so no progress text ever reaches a reader. SpeechGuide::Announce speaks through the chosen reader and also notifies. Using it here would make the two-reader guide say things it never says, so I want a way to notify only. PrintWindows also shouldn't depend on speech. So I'll give it a listener that gets every progress text, and have MainWindow::ConnectSpeech point that listener at the guide's notify-only path. The listener must stay optional, and a missing progress window must not block it.

The print test fixture has to build MainWindow with recording routes that include a notification route, as on Windows. In the test that prints two copies, I'll take the recorded calls that start with "ua 現在、". I'll check there are at least four, that the first mentions copy 1 ("の 1 部目、") and that the last mentions copy 2 ("の 2 部目、"). That confirms the texts are raised in order as the run goes.